When the engine holds a supervisor tick, for example by trickling its status reply in over minutes, stopping the supervisor can hang for as long as the reply takes. Shutdown must not stall on a misbehaving engine. A stop with a time limit should give up and report failure. Once the engine has been stopped, a later stop should finish cleanly without starting a new engine. The supervisor test file should cover this.

The supervisor thread tests cover adopting an engine that already answers on the port, but nothing covers a tick that is stuck in a slow request. I want a test that adopts a running engine and waits until the state shows it adopted and running. It then makes the engine trickle its GET /api/status reply and waits until that trickle is under way. A `supervisor.stop` with a 300 ms bound must return false, and it must return well within a few seconds, not after the whole reply. Next the test stops the engine through `stop_engine` so the reply breaks off. A second stop with a longer bound must then succeed. The last request must be POST /api/quit, and the engine must have been started only once, so the tick does not start a replacement after a stop was asked for.

I add the supervisor header include explicitly rather than relying on the support header to pull it in. The run-events and GTK app tests, which are changing alongside, probably depend on the same bounded-stop behaviour in the supervisor and the app shutdown path. That code still needs a look to confirm it returns false on timeout and checks for a stop request before starting an engine.